Merging replica parts of two studies that share a seed but have different replica counts (for example five and three) is currently accepted. The larger study's replicas then get written past the smaller one's tables. Such a merge should be refused with a clear error about differing "powtorzenia" and no output file.

Today the merge step checks that the parts agree on some things, at least the seed, before it combines them. The replica count does not seem to be among those checks. A part from a five-replica study and a part from a three-replica study with the same seed can both pass. The five-replica data then runs beyond the three-replica tables, and the result is corrupt rather than an error. The cause probably lies wherever the merger compares part headers. The replica count has to be one of the fields that must match, next to the seed, instead of being taken from the first file. I prefer refusing to trying to reconcile the counts, because replicas from different studies are not interchangeable.

The test builds two parts from the existing five-replica study. It runs a separate three-replica, degree-3 triangle-lattice part 1/2 with the same seed into its own replica file. It merges that with the first five-replica part. It expects exit status 2, stderr mentioning "różne „powtorzenia”", and no w.csv left behind. The check has to run before anything is written.